When a batch rename works from file contents, such as ID3 tags or the date a photo was taken, files that cannot be named do not appear in the preview. For tags, the problem is only written as a line in the Errors box. These files should show up in the preview and in the terminal listing as will-fail items with a reason, and they should keep their names. Reading many files is slow, so the run should also report how far naming has got and allow it to be stopped before anything is renamed.

Right now a PreviewRequest carries only a caption, the pairs, a limit and the failures, and each failure points at a pair by index. A target that the operation cannot name at all, for example one with no date taken or with unreadable tags, has no pair. So the preview has nowhere to put it. The MP3 tab works around this by handing a callback that writes error lines into the Errors box while names are made. I will add an UnnamedTarget type that holds the target path, relative to the working directory, and a reason, and give PreviewRequest an `unnamed` reference beside `failures`. I will not invent fake pairs whose new name equals the old one: that would blur the difference between "renames to itself" and "could not be named".

RunFrontEnd also gets a ReportNaming hook, kept separate from ReportProgress, because naming happens before any rename and stopping it must leave every file alone. By default it returns true. The GUI preview lists unnamed targets first, and they count toward the cap and toward the failing total. The terminal lists them before the question and adds a "will be renamed / will fail" count. Tests should check these counts, the row order under the cap, and that stopping during naming renames nothing.